The preview now has game views: fullbright pixels marked with a tint, an onion skin drawn under transparent pixels, a tiled view that repeats the frame around itself, and game lighting. The benchmarks only time the plain repaint, so we can't tell what the new views cost when scrolling or zooming a large frame. I want them timed at the same zoom levels on a 1024 × 1024 frame, with the tiled view on a 512 × 512 frame. Each result should sit next to the plain repaint of the same frame and be labelled clearly enough to read at a glance.

The benchmark file already has BM_PreviewComposeView. It places a view with preview_place, takes the visible part, and times preview_compose_part at the zoom indexes in ZOOMS, labelling each run with the zoom. The PreviewPaint it uses never sets the mark map, the under layer or the tiled flag. The extra per-pixel work those switch on therefore never gets measured. A slowdown in the fullbright tint, the onion-skin blend or the tiled wrap would show up only as a sluggish preview, with nothing to compare against.

I'll add a second benchmark, not more arguments on the existing one. It takes two arguments: the zoom index, and a mode for plain, fullbright, onion or tiled. The plain mode at 1024 is the baseline the other two 1024 modes compare against. The tiled mode needs its own plain reference at 512, and that should probably come from BM_PreviewComposeView's frame. I'll check which frame size that benchmark uses before I write that comparison into the comment. Game lighting gets no mode. The other file's test shows it changes the colours of the picture when the picture is made, so the repaint pays nothing for it. The comment should say that so nobody looks for the missing case. The frame comes from sample_frame(), whose rows are SIDE words long. The benchmark uses its top-left corner through a PreviewImage with stride SIDE. The under buffer uses the same stride and is filled with opaque grey.

The edge cases are in the geometry. For tiled, the canvas is three frames wide and high, and the image sits at offset side, side, so the repeats surround it. Otherwise the canvas is the frame itself at 0, 0. I place the view once to learn h_max and v_max, then place it again scrolled to the middle. That way the visible part is a real interior rectangle and not the corner, which matters most at high zooms. The mark map marks one pixel in ten (i % 10 == 3). That spreads tinted pixels evenly instead of clumping them. Checkerboard and grid stay on, as a user would normally have them, and the empty colour is preview_grey_word(171).

The label combines the mode name and the truncated zoom, so the report reads without decoding arguments. Building the label that way needs <string>. DoNotOptimize and ClobberMemory keep the output buffer from being dropped by the optimiser. Correctness isn't pinned here: the widget tests check marking and counting, and the lighting lookup. The benchmark only has to build and run across every argument pair.